The user's name lives only in the caption of the name label on the table. The game itself never learns it, and the other players' names are hard-coded in several places. The result sheet and the screen reader both read names back from labels. The game should hold every player's name, with "?" when the user types nothing, and every display should show that one name.

Today BuildControls gives the four name labels literal captions: "?", "Jack", "Jim" and "Kate". The name dialog's OkClick sets UserName's caption directly and falls back to "?" when the text is empty. ShowResult builds its own Names array from UserName->Caption() plus the three literals. The accessibility code's PlayerName reads NameLabel(...)->Caption(). So the label is the only record of the name, and the game model knows nothing of it. The fix is to keep the names in the game, as a Names array with a NameUser setter that maps an empty name to "?". The window then gets a PlayerName(int) that reads Table.Names and a SetUserName that tells the game and refreshes the label. I'd rather route everything through the model than keep the label authoritative, because the sheet and the readers should not depend on a widget's caption.

In this file the labels take their initial captions from PlayerName, and SetUserName calls Table.NameUser and then sets NameLabel(User)'s caption. The dialog and ShowResult switch to these, and the tests that set UserName's caption directly switch to SetUserName. The empty-name case still has to give "?". Tests should pin down that Game().Names[User] equals the label caption after OK, and that closing the dialog without OK leaves both at "?".